Tool-call ids that end in a line feed are accepted as valid, though ids should be only letters, digits, underscores and hyphens. The session also needs to count the images in a single block array, and the images the user sent, which are the ones that remain once screenshots are thinned. Without these it cannot judge a request against the image limit.

In faultOf, idPattern is "^[a-zA-Z0-9_-]{1,256}$". In QRegularExpression, "$" also matches just before a final newline, so an id such as "abc\n" passes. I will keep the character class and wrap it in QRegularExpression::anchoredPattern, which anchors at the true end of the subject. I will add a comment so nobody puts the "$" back. A test should reject an id that ends in "\n" and still accept ordinary ids up to 256 characters.

imageCount currently takes only a whole conversation. I will add an overload on a QJsonArray that calls imagesIn, so one answer's blocks can be checked before they are added. I will also add userImageCount. It looks only at messages whose role is "user" and counts top-level blocks of type "image". It leaves out images nested inside tool results, because thinning replaces those screenshots. The header needs both declarations. Tests should cover a user message mixing an image with a tool_result holding a screenshot, and an assistant message holding an image. Neither the screenshot nor the assistant's image should be counted.